A contextual click on a window swallows the mouse press even when the window offers no contextual menu. When nothing is put into the menu, no menu appears, but the press is still marked as handled. The base widget handling never sees it. An empty-menu contextual click should be treated like an ordinary unhandled press, so the default widget behavior still happens.

Today mousePressEvent first gives Event_MouseDown a chance. If that declines and the click is contextual, it maps the point into the content and calls showContextualMenu, then sets handled to true no matter what. showContextualMenu builds a QMenu and lets Event_ConstructContextualMenu fill it. When the menu has no actions, it deletes the menu and returns quietly. The caller cannot tell that case apart from a real popup, so the event is accepted and QWidget::mousePressEvent is never reached.

I will have showContextualMenu return a bool: false when the menu stays empty and is deleted, true after it connects the signals and pops up. mousePressEvent then takes handled straight from that result. I prefer this to checking mContextualMenu after the call, because that member is set only on the popup path and could still hold an earlier menu. The private declaration in the header needs the new return type and a short comment. A test should check two things. A contextual click with an empty menu should be passed through to the base handler. A contextual click with a filled menu should still be accepted and show the popup.